The README's pictures (the window after a job and the progress panel during one, each in English and Japanese) are produced by a disabled test in the app's test suite, which `make screenshot` runs under Xvfb. That puts documentation tooling inside the tests. It writes into the docs folder and a temp folder, changes a stored setting, and only cleans up if it gets to the end. The suite should hold only real tests, while `make screenshot` keeps producing the same four pictures.

Right now `DISABLED_Screenshots` lives in the fixture-based test file next to real tests such as the Open Recent one and the Japanese Qt texts check. It creates four 1280×720 frames under a `quillane-demo` folder in the temp directory and opens that folder. It stores `DST_DIR` in `QSettings`, answers the file panel with `storyboard.psd`, clicks `processButton` and waits for `revealButton`, then saves a grab as `screenshot-main`. It then swaps `job` for one that holds on the second file at a minor step of 60 until it is stopped, waits for `fileLine` to mention `a-frame-002`, and saves `screenshot-sheet`. The file suffix depends on `languageFromEnvironment()` and the output folder on `QUILLANE_DOCS`. Its EXPECTs only guard a picture-making script, the second wait's result is ignored, and the persistent `DST_DIR` setting outlives every run. None of that belongs among tests.

I am taking it out of the suite entirely rather than just marking it better. A disabled test still gets compiled into the suite, still depends on the fixture's helpers (`writeImage`, `answerFilePanel`, `find`, `job`), and still needs the runner flags that un-skip it. Screenshot generation wants its own small entry point. The `make screenshot` target, and whatever it passes to the test binary now, probably a filter that also runs disabled tests, has to be pointed at that new place. Whether those helpers can be shared or must be copied still needs a look.

The new place must keep the English and Japanese runs, the `QUILLANE_DOCS` default of `docs`, and both file names. The trailing `QtTexts` test, commented as needing to run last, is unaffected. After the move, the remaining suite should pass as before, and `make screenshot` should still write all four PNGs.